A few parameterized tests guard an assertion with a single-line `if` that has no braces, for example the grid-colour check in ZoomBarTest. This is a style hazard and is inconsistent with the rest of the tests. The task is to wrap these conditional expectations in braces so the intent is explicit and the tests are safer to edit, without changing what they check.

In `PositionGivesTheScale`, the last check runs only when `GetParam().scale > 0.2`, because at 0.01 the grid markers overlap. That check is `EXPECT_EQ(OverlayAtGridPoint(1, 1), QColor(0, 255, 0))`. It sits on one line after an `if` with no braces. gtest's `EXPECT_*` macros expand to more than a plain call. Putting them under a braceless `if` is a pattern that style checkers flag. It also invites someone to add a second expectation that silently runs unconditionally. I prefer plain braces to a ternary or an early `return`/`GTEST_SKIP`. Skipping would hide the other expectations from the report, and braces keep the threshold and behaviour exactly the same.

The same pattern appears in `LoadQuestion.OffersTheChartsOwnGeoreference` for the `MapResolution` read under `c.gridMade`, so I am fixing that one too. Others elsewhere probably need a look. No new test is needed. The existing parameterized cases should pass as before, above and below the 0.2 scale threshold.